The GBK encoding helpers and the scripted test doubles live in modules that don't own them. GBK sits under codetables and the dialog and time doubles sit under ui, though both are platform concerns. Feature headers are flat too. The goal is to move them into clearer homes, platform for the shared pieces and logic/window/testing inside each feature, so dependencies read honestly and the build and tests still compile.

Right now this lexmend window fixture pulls in `codetables/tests/codefiles.h`, `editor/frmlexmend.h` and `ui/testing/scripteddialogs.h`. It builds its bytes with `codetables::encodeGbk` and holds a `ui::testing::ScriptedDialogs`. Those namespaces are wrong. GBK conversion is a text-platform service that codetables uses rather than owns. The scripted dialogs implement a `Dialogs` interface that now comes from `platform/dialogs.h`, so the double belongs in `platform::testing`.

Each fixture gets the same mechanical update. Include paths move to `platform/testing/scripteddialogs.h`, `editor/window/frmlexmend.h` and `codetables/testing/codefiles.h`. Calls become `platform::encodeGbk`, with the `.value()` unwrap of the optional kept. The dialogs member type changes. I'd rather move the files than leave forwarding headers or namespace aliases in ui and codetables, because aliases would hide the layering I'm trying to expose. Other users need the same edit: the table writer, the FileLines helper, the key practice and article fixtures, and the benchmark. Several of them also use ticks and random, which now come from `platform::testing` and `platform`. The existing tests should keep passing unchanged as proof the moves don't change behaviour.